A caller that already owns a buffer, or can size storage for the result ahead of time, cannot get a YAML document written into it. The emitter always takes the thread's spare buffer. Callers want to supply the destination so the output can be written in place and an extra copy avoided.

Today the Emitter constructor always initializes out_ from take_spare_byte_buffer(). It then reserves kInitialReserve. write_yaml_document builds an Emitter, runs emit_document under with_stack_guard, and returns the moved-out buffer. A caller therefore has no say in where the bytes land. The buffer type is gaining a borrowed mode through ByteBuffer::over, and that mode only helps if the emitter can write into such a buffer.

I am changing the constructor to take the buffer by rvalue and adding an overload of write_yaml_document that accepts one. The existing two-argument form forwards with take_spare_byte_buffer(), so current callers behave as before.

The constructor clears out_ before reserving. A reused buffer might still hold bytes, and the header promises it is emptied first. If the reserve goes past a borrowed capacity, it moves the data to owned storage, and the borrowed flag shows that.

Other direct constructions of Emitter probably need updating. A test should cover two cases. First, a buffer from over() that is large enough stays borrowed() and holds the document. Second, one that is too small still comes back with the correct document.